The equidistant channel dialog repeats the width, colour and pen-style handling that every line tool dialog also carries. This is true both when it writes the edited object and when it stores defaults under the "eqdChannel" keys. Each copy can drift from the others. I want the channel dialog to use the shared look handling like the other line tools, with the stored keys and values exactly as they are today.

TEqdChannelParams::WriteObject sets LineWidth from the width combo index plus one and Color from the colour box. It sets PenStyle only when a style is selected, which is the same thing the base class's WriteLook already does for any TBg tool. So the channel can call WriteLook(channel), probably because TEquidistantChannel derives from TBg, and that still needs a check when I compile. WriteDefaults has the same kind of copy, writing eqdChannelColor, eqdChannelWidth and eqdChannelStyle. The trend line, Gann line and orthogonal line dialogs each have their own version of this too. I am adding WriteDefaultLook(root, prefix, styleSuffix) and ShowDefaultLook(options, prefix, alertMode) to TLineToolParams, and I am removing the orthogonal dialog's local Key helper.

The catch is that the channel stores its pen style under "Style", while the others use "PS". If I renamed the key, users would lose their saved settings. So the style suffix becomes a parameter that defaults to "PS", and the channel passes "Style". The channel also reads defaults elsewhere, so I won't switch it to ShowDefaultLook, which would read "PS". A test should check that saving defaults writes eqdChannelStyle and not eqdChannelPS, and that no style is written when no style is selected. It should also check that the width is still the index plus one.